Agent code that needs the word-processor document as a snapshot can only call materialize_document, which builds a fresh copy on every call. Callers reading an unchanged document repeatedly should get one snapshot shared with every other reader of that state, so repeated reads cost no rematerialization.

Today materialize_document opens the folio model on the crdt::Document and calls folio::model::materialize. That returns a Result<folio::Snapshot> by value, so each caller pays for a full materialization even when the document has not changed. Folio already offers a shared_snapshot in pelm/folio/shared_snapshot.hpp that hands out a std::shared_ptr<const folio::Snapshot> shared across readers of the same state. So I want a sibling function, shared_document_snapshot, rather than changing materialize_document. Existing callers may rely on owning a mutable snapshot, and switching them over should be a separate decision.

The new function opens the model exactly as materialize_document does. On failure it returns the same kNoFolioSchemaPrefix message, so both entry points report the missing-schema case identically. The header needs <memory> and a declaration with a comment. Tests should check three things: two calls on an unchanged document return the same pointer, a change to the document yields a new snapshot, and a document without the schema gives the prefixed error.